The NEON kernels build their 16-pixel results in short fixed-count loops over four quarter-vectors of state or channels. These include seeding and advancing the random lane states, forming channel thresholds, and writing the four output quarters in the old black-and-white TV pass. GCC does not always flatten such loops reliably, which can leave loop overhead and array spills in hot per-pixel paths. We want these loops fully flattened and the pixel output left exactly as it is.

In this file, every small loop runs a compile-time count of four over uint32x4_t quarters. laneStates loads the four quarters from a lane array, advance applies vmlaq_u32 to each quarter of LaneStates, channelThresholds narrows four quotients into narrowed[4], and oldBWTVPixelsNeon fills a uint32x4x4_t out one quarter at a time. When GCC keeps any of these as real loops, small arrays such as narrowed or out may go through the stack and be indexed there, instead of sitting as named registers. Helpers in other files also gain unroll pragmas, with factors that do not always equal the trip count (4 on three-channel loops, 25 on the Count loop), and some of them also gain always_inline.

I am adding "#pragma GCC unroll 4" in front of each of these loops. That states the intent at the loop itself, and I prefer it to writing out four copies of each statement by hand. The pragma only affects code generation, so results cannot change, and the existing pixel-output tests (if the project has them) should still pass bit for bit against the scalar path. The trip counts are fixed at 4, so the unroll factor matches them exactly and no remainder is left. Compilers that do not understand this GCC pragma will probably just warn and ignore it, so it is worth checking how clang handles it. The generated code for the hot loop should also be checked for leftover branches or stack traffic.